The main window has no working basin panel yet. Nothing lies behind the zone grid, the simulation list or the QuickHelp switch. Deleting zone rows, block actions on simulations, selecting a simulation row from elsewhere, and showing the numbered QuickHelp texts in the help pane are all missing. The main window needs these to manage a basin's zones and simulations.

At the moment the main window class has the recent-files, registry, shut-down and QuickHelp right-click logic, but nothing that drives the basin panel. I don't want the zone grid and simulation list logic living directly in the dialog. Instead I'll put it in a separate MainPanel object that talks to the window through a MainView interface, and the window implements that interface with a private nested PanelView. Both are held by unique_ptr and forward-declared, so this header does not pull in their definitions. The public Panel() accessor lets other code reach the logic. ShowHelpText(n) puts numbered help text into the pane, with numbers from 49 up coming from MainHelpOverflow. btnHelp_ButtonClick becomes the QuickHelp toggle, and lockCellsForQuickHelp stops cell edits while help is on.

The private helpers wireBasinPanel, zoneGridDelete and simGridBlockAction(action) connect grid events to the panel. Outside this header, other code needs a Populate opener so the zone-count confirmation can open frmPopulate. The simulation row selector hook has to be installed so Select_Simulation_Row reaches the list, and the new data-view and current-run globals must reset in ResetGlobals. Tests should cover help text numbers on both sides of 49, help mode locking cells, and row selection when no selector is installed.